The file list should not be tied to the comment store. Today it gets the whole store, and refreshing the list also switches the store to the new folder. The list should only read and edit the comments of the folder it shows. The store should still write a folder's comments only when they really differ from what was loaded, so that just browsing never creates a comment file.

Right now the host interface returns a CCommentStore pointer and forward-declares the class. The view calls HasComment, Comment and SetComment on it. RefreshFileList takes the store and calls SwitchTo itself. So the list both decides when comments are saved and edits them through the store's API, and the store tracks changes with an m_bModified flag that SetComment sets. I want the host to hand out only a CommentMap, the folder's name-to-comment map, or null when there are none to keep. The interface header then includes CommentFile.h rather than knowing the store. The view uses contains, value and insert on the map.

Because edits now go straight into the map, a flag can't see them. So the store keeps an m_loaded copy and IsModified compares the two maps. That has a useful side effect: setting a comment back to its old text counts as unchanged. The store exposes Map() for the hosts. Switching folders moves to the callers, so RefreshFileList loses its store parameter and its SwitchTo call. One test fixture switches the store before refreshing, and both fakes return &store.Map(). Tests should pin down three things: a comment edited through the map shows in the comment pane, an unchanged map is not reported as modified, and refreshing with an empty folder still empties the list.